Windows that register for quote updates can't unregister. A window's handle can be destroyed while it's still registered, and the stored notice keeps pointing at a dead or reused HWND. A registered window also has no way to collect the quotes that were queued for it.

I want windows to register by handle, unregister before their handle goes away, and take every quote waiting for them when they're notified. This keeps a flood of pushes from turning into one message per quote.

Today CClientAsk::RegisterQuoteWnd wraps the HWND in MakeWindowNotice with UM_QUOTE_UPDATED and forwards it to the public RegisterQuoteWindow. That just hands a WindowNoticePtr to quote_.RegisterWindow. Nothing identifies the registration afterwards, so there is no removal call. The detail dialog's OnDestroy revokes its ask owner but leaves its quote registration in place.

I'll key each registration by the window. A small anonymous-namespace KeyOf casts the HWND to QuoteBook::WindowKey. RegisterQuoteWnd then passes that key along with the notice, and new UnregisterQuoteWnd and TakeQuotes calls forward the same key to QuoteBook. The WindowNoticePtr entry point goes away rather than staying keyless, because a keyless registration could never be removed. All of this sits under _WIN32.

QuoteBook itself needs matching RegisterWindow, UnregisterWindow and TakeQuotes overloads that take the key; I still need to check how it queues and drains per window. CKLineDlg::OnDestroy has to call UnregisterQuoteWnd. Any other caller of RegisterQuoteWindow probably needs a look.

A test should pin down three things. An unregistered window receives nothing more. TakeQuotes returns every waiting quote and leaves none behind. A repeated notification after a take yields only the new quotes.